When a picture is exported as an SVG at a size on paper (for example 120 × 90 mm at 300 dpi), the file states its width and height only in bare pixels. A document or layout program then places it at whatever physical size it assumes for a pixel, not at the size asked for. The exported SVG should carry its size on paper in millimetres or inches, keep the same layout as the on-screen picture, and print at the same size as the PNG export. Text and lines should match it on paper too.

Today to_svg writes the root svg element's width and height as px(width_px) and px(height_px). These are the same numbers as the viewBox, with no unit. The only sizing the SVG knows is the pixel layout, so an export asked for in mm or inches loses its physical size. PNG export can record dpi, but an SVG has nothing like that.

I keep a single document writer and make the shown width and height into strings passed in from outside. The viewBox, the plot frame and every mark stay computed from width_px and height_px. The existing pixel overload passes px(...) for both, so its output is unchanged. A new overload takes a PaperSize and writes px(paper.width) plus its unit. Scaling every coordinate to the paper size was another option, but it would duplicate the drawing path. Letting the viewBox stretch to the physical size does the same job. It also means text laid out at 96 per inch keeps its size on paper, as in the PNG.

SVG does accept other units, but I only allow "mm" and "in". Anything else, like "px", raises "An SVG is sized in mm or in, not \"…\"." The GUI has to route SVG exports that carry a paper size through the new overload, using an unrounded layout at 96 per inch. Tests should check that the width and height carry the units while the viewBox stays 400 × 300. Everything from the viewBox onward should be byte-identical to the pixel version. Inches should work, and "px" should be rejected.